The test services let a test script the exact random numbers a run draws, down to the selector and both operands of each attempt. That ties the tests to how the engine turns random numbers into problems, so any change to that mapping breaks sheet tests that have nothing to do with it. Tests should run on the engine's own seeded generator and check properties of what it makes, not hand-picked draw sequences. The services should still record that a random source was requested.

Today ScriptedServices keeps a deque of doubles. scriptAll fills it with three numbers per Attempt: the selector, then the middle of the slice of [0, 1) for each operand in smallest..largest. randomSource hands out a QueueRandom over that deque, which throws when it runs dry, unless useSeededRandom is set or nothing is queued, in which case the seeded generator is used. The scripted path encodes the engine's draw formula, floor(width * r + smallest), inside the test helper. That coupling is the real problem: the tests know too much about how numbers become problems. I could keep the queue as an opt-in, but the seeded fallback already covers the normal path. A second way to get randomness also invites more tests that depend on draw order.

So randomSource always delegates to RandomServices::randomSource(seed) and increments a randomSources counter, which replaces randomsTaken. The Attempt struct, scriptAll, useSeededRandom, queue_, QueueRandom, the SeededRandom include and stdexcept all go. The header comment changes to say the services use the engine's seeded generator. The tests that scripted exact sheets need rewriting to check rules and layout on seeded runs. That includes the layout tests and the on-disk GBK test. Any other caller of scriptAll or useSeededRandom still needs a look.